TlsChannel::Consume, TlsChannel::Sent and Pop3Connection::OnSent each repeat the same few lines: clamp a count to the buffer length, shift the remaining bytes to the front, shrink the length. The copies can drift apart, and a fix in one would be missed in the others. There should be one shared way to drop bytes from the front of a buffer, and behaviour should stay as it is.

Three places do the same thing. Consume works on input_ and inputLength_, Sent on sending_ and sendingLength_, and the plain branch of Pop3Connection::OnSent on plainOut_ and plainOutLength_. Each caps the count at the current length, memmoves what is left down to offset zero, and subtracts. I'll move that into a small free function, DropFront, in a new mail/byte_queue.h. It takes the buffer, its length and the count, and returns the new length, which the caller assigns. The buffers stay plain arrays with separate length members. Wrapping them in a queue class is the other option the code suggests, but that would touch every reader of those members (SendRoom, Send, unsentLength and others), which is far more than this needs.

The clamp has to stay: a count larger than the length empties the buffer and never underflows. A count of zero leaves the buffer untouched. Both TLS call sites and the POP3 call site need the new include. Tests should pin down three cases: a partial drop keeps the tail in order at the front, an over-long count gives zero, and a zero count changes nothing.